When a test starts a separate program, such as the disc reader helper, the fault file system, the command line or the application itself, any sanitizer report from that program goes to its standard error. Nobody may read that stream, so a leak or a data race in a helper can pass unnoticed even though the suite runs under sanitizers. We want such a report to fail the test during which it appeared and to show the report text with it. A report that arrives only after the last test ends should still make the run fail.

Today the test main does little. It makes a temporary folder, points XDG_DATA_HOME at it, and builds either the QCoreApplication or whatever makeApplication returns. Then it initialises gtest and returns RUN_ALL_TESTS() directly. The test process's own sanitizer output shows up in the test log, but child programs inherit whatever ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS the runner had. A child's report therefore goes to a stderr that the test often captures or discards, and the test passes anyway. That gap is the cause: nothing ever looks at what the helpers report.

The sanitizers already support a log_path option that writes each report to a file named with the pid as a suffix. So I will make a second TempDir for reports. Before any child starts, I will append log_path=<folder>/report to each of the three option variables. I must append rather than replace, with a ':' separator, so that options the runner set stay in effect. I set them in main so every process started afterwards inherits them. One point to note: the test process itself keeps writing its own report to its standard error, since it read its sanitizer options before main set them. Its exit status already signals that failure.

To check the folder I could add a call to every test's teardown, but that spreads the check around and is easy to forget. A gtest event listener with OnTestEnd runs after every test with no changes to the tests. On each call it reads every file in the folder, deletes it, and calls ADD_FAILURE() with the file name, which carries the pid, and the text. Calling ADD_FAILURE from OnTestEnd should still count the failure against the test that just ended. Deleting each file after reading it keeps one report from failing later tests as well. Empty files are skipped, and a directory_iterator error_code keeps a vanished folder from throwing. I register the listener after InitGoogleTest.

A helper can outlive its test, or be killed at the end of the run and only then write its report. So after RUN_ALL_TESTS I drain the folder once more, print anything found to stderr, and force the status to 1. The reports TempDir lives until main returns, so it is still there at that point. The other half of this work is the fault file system. Once its reports are visible, it has to shut down cleanly on SIGTERM, serving already queued releases before it unmounts, so that a folder handle still open does not show up as a leak. That fix belongs in that helper's own code.

To test this, a deliberately leaking or racing child started from a test should fail exactly that test, with its pid file named in the message. A clean run should leave the folder empty and the status unchanged.